The daemon's scheduled image upgrade check finds newer images but never tells anyone. Every notification channel is answered as unavailable, so notices are never sent. Upgrade notices should go out through the configured notification channels, including the desktop application. Until then the check is invisible to users.

Today the scheduler handler registry wires the image upgrade handler to a `PendingNoticeDelivery`. That delivery answers every channel with a Skipped outcome saying delivery is not available in this build yet. Nothing is ever marked announced, and the same upgrades are offered again on each run. I want a real delivery in its place that is built from the adapters' database handle and app data directory. It should prepare the channel through the notifier against the database and its file secret store, then send through the daemon's system notification sink. The existing "skipped means offered again" contract stays. When the desktop application is not running, the channel should come back Skipped, not Failed. Rejected sends map to Failed. Database or notifier errors surface as ImageUpgradeError.

Only the registration line in this file changes. It constructs the delivery from `adapters->db_handle()` and `adapters->app_data_dir()`. Substitutes are still registered last, so tests can override the kind's handler. The daemon-level test should pin down that with no desktop application running, the upgrade is still not marked notified. The idle-timeout process test probably needs the seeded upgrade task disabled, because an enabled runnable task keeps the daemon alive.